The text of a sampling rate for the rate edit box and the rate combo box is built in two places: the code that applies a loaded configuration and the tool bar's acquisition-parameter controls. Each keeps its own private helper for this, and the two take their arguments in opposite orders. Because the copies are separate, they can drift apart, and the same rate could then read differently depending on whether it came from a loaded configuration or from the tool bar. One shared formatting of rate text is wanted, so both paths show a rate the same way.

The configuration applier has an anonymous-namespace RateText(float rate, int language). The tool bar controls have a RateText(int language, float rate). Both call FormatEngValue with EngFrequency, the language and the pattern "###0.##", then turn the resulting std::string into a QString. The applier uses it in three places. RateAndSize fills EditSR when a sampling rate was requested and no held rate is pending. RateWithoutList fills EditSR after TakeHeldRate. ShowInputAndTimers fills ComboBoxFreq from UserRates. The bodies are the same today, so the duplication is the whole problem. Still, a change of pattern made in one copy and missed in the other would split the display.

I am putting one RateText in a shared ui header, ui/RateText.h, and both files include it in place of Classes/engvalue.h, which each included only for this helper. I am taking the tool bar's order, language first and rate second, and not the applier's. The mixed order is the trap here. Both parameters are arithmetic, so if a call site is left unswapped, the int converts to float and the float to int with no error, and the box shows the language number as a frequency. Every applier call therefore has to swap its arguments. I also need to look through the tool bar file and any other users for leftover calls in the old order. The pattern string and EngFrequency move over unchanged, so the output should not change.

A test should call the shared RateText with a known language and a few rates, such as a whole number and a value with more than two decimals. It should check that the text matches what FormatEngValue gives for "###0.##". It should also check that the applier's edit box and combo entries show the same text as the tool bar for the same rate.